The pool benchmark for thumbnail generation only varies the worker count, so its timings mix the cost of making thumbnails with the cost of the pool's default cache keeping them, which writes fresh memory for each one. The benchmark should also measure each worker count with a near-empty cache. That way the pure making cost can be compared against both the one-thread benchmark and the cached runs.

Right now BM_ThumbnailsPool builds a ThumbnailPool from state.range(0) as the worker count, runs at the caller's priority with background off, and is registered with Arg(1) and Arg(2). The cache size is left at its default, which the comment should describe as 64 MB, holding about 4,000 of the thumbnails. Filling that cache means writing fresh memory for every entry, so the measured time is not just the making. I want a second benchmark parameter for the cache size in MB. I'll feed it into the pool's cacheBytes option by shifting state.range(1) left by 20 after casting to std::size_t, so the shift happens in the wider type. Then I register pairs: 1 and 2 workers, each at 64 and at 1.

Keeping 64 as an explicit argument, rather than leaving the field unset, makes the default run visible and comparable in the output. It does rely on 64 MB really being the default, which I should confirm in the pool's options. 1 MB rather than 0 avoids any special meaning zero might have for the cache. The completion counting through the callback and SetItemsProcessed stay as they are, and so do the comment about priority, the Iterations(3), real-time and millisecond settings.